The exam calendar screen gives a screen reader very little to say. A day in the date strip reads only as a short weekday and a bare day number, and there is no word on whether exams are booked. Exams and free slots read as scattered fragments. Each day should read as its full date, with a note when exams are booked. Each exam and each slot should read as one sentence-like line. All of it must follow the screen's language, and switching language must update it.

Today `refresh()` builds each strip day with only `dates::shortWeekday` and `dates::dayNumber`, and `hasExams` exists only as a flag for the visual dot. Exam rows split time, title key, detail and customer name into separate roles. Slot rows do the same with time, clinician and room. A delegate could concatenate these in QML, but then the localization of the title and status keys, and the rule that customers never see other customers' names, would have to be repeated in markup. I'd rather compose the spoken text in the controller, next to where the visible values are computed. I'll expose it as new roles: `spokenName` on days and `spoken` on exams and slots.

Days need a full weekday-and-month format, so I'm adding `weekdayDayMonth` to the dates helpers ("Sunday, March 15" / "Chủ Nhật, 15 tháng 3"). When exams are booked it gets a localized suffix under a new translation id, `clinic.examcal.a11y.has_exams`. I compute `hasExams` once and reuse it for the flag. The exam line joins time, localized package title, clinician, room, the customer name only when `staffViewer()` is true, and the localized status. The slot line starts with time, clinician and room. The id and both languages' strings still need adding to the translation catalogues.

The test runs as staff reception in English. It checks that day 0 reads "Sunday, March 15, exams booked" and that day 2 has no suffix. It checks that a slot's spoken line begins with time, clinician and room, and that the exam line contains the customer name. Switching the context to Vietnamese must re-render the day line, which proves the text follows language changes rather than being cached. CheckedModels guards the three models while this happens.